Handing a job to HelperThread's worker thread is not done as one step today. Start first waits for the previous job and then stores the new job without holding the mutex, so there is a window where the worker thread and the caller could both touch the stored job. The handover should happen in one locked step, and ending the thread should drop any job still stored.

Right now Start calls Wait, assigns job_ with no lock held, and then calls Hand(false). Hand takes the mutex and waits on !busy_ a second time before setting busy_ and notifying. The comment on that assignment says the thread reads job_ only once it is busy. That is true, but it only holds because of the order of the calls, not because of the lock. It also depends on Run having fully finished with the previous job_ by the time busy_ reads false, and I still need to check that in Run. Two waits and an unlocked write is the shape that can misbehave under Wine or MinGW, where the header comment says C++20 semaphores can miss a wake-up.

I'll pass the job into Hand and move it into job_ under the same lock, right after the wait on !busy_. Start then becomes a one-line call to Hand, and the extra Wait goes away. The destructor passes nullptr with quit set, so an empty job_ is stored as the thread ends. I need to confirm that Run checks quit_ before it tries to call job_, so it never invokes an empty function. While I'm here I'll reflow the header comment. A test should call Start back to back without Wait, ideally under a thread sanitizer, and check that every job runs once and its writes are seen after Wait. It should also destroy a HelperThread right after a Start and check that this neither hangs nor runs the job twice.